A game is kept on disk between runs, but only as the current position. Nothing remembers the decisions that led there: the rolls, the holds, the calls, the writes and the hints. A review of a finished game therefore has nothing to go through, and a game resumed after a restart would lose its history even if one existed. The whole game's decisions should be recorded, including where hints were shown, and should survive a restart together with the kept game. Older kept games without such a record must still load.

Right now the form keeps only `engine_.gameToKeep()` through `playerFiles_.keep`, in redraw, in the score-taking callback and in closeEvent. At startup it hands a bare `GameState` from `takeKeptGame` to `OfferKeptGame`. When a hint is shown, ShowHint checks `RollCount > 0` and calls `MarkAssisted`. The engine has no record of the game's decisions, so there is nothing to persist.

The engine will hold a `GameRecord` for the game in play and a separate one for a kept game that is still waiting, and it hands out whichever applies through `recordToKeep()`. The form passes that record to every `keep` call, and it passes the taken-back record to `OfferKeptGame` along with the state. The record may be absent; the engine then starts one from the kept position. For the hint, I move the decision about whether a hint counts as assistance into the engine's `HintShown`. Every hint shown goes on the record, but only one shown after a roll makes the game assisted. The form only calls it when the roll is visible. Keeping that rule in the engine avoids spreading the roll-count test across the form.

`keep` must still write when only the record changes, because a hint shown without any change to the state must reach disk. The size limit on the kept-game file has to grow to fit a record. A record the program cannot read should be reported but should not throw away the state. Tests should pin down several things: a hint before the first roll of a turn is recorded but does not mark the game assisted; undo is recorded too; a kept game round-trips with its record; and an old file without a record still resumes.